When predefined papers saved under another language's names share one size, they are renamed only by size, in table order. Saved as "Legal-Papier" then "A4-Papier", they come back swapped: the Legal paper is shown as A4. Each paper should keep its identity in the current language.

As I read the current behaviour and its test comment, a predefined paper whose name is in another language is matched by its size, taking the table's entries for that size in order. That works only while the saved papers happen to be in table order. With two papers of the same size, such as A4 and Legal, both at 27:19 in the test data, reversing their saved order hands each the other's name. The name already identifies the paper, so I want to look it up among every language the program has and use the matching paper's name in the language of the texts.

Size in table order stays as the fallback for names that are no paper's in any language the program has. "Carta A5" at 18.9:13.3 becoming "A5 Paper" probably covers that fallback, and I'll confirm it against the translations. Entries that are not the user's must still keep their names exactly as the "0:" cases expect. The new test case stores Legal-Papier before A4-Papier at the same size and pins down that they come back as "Legal Paper" then "A4 Paper". The test comment should state both rules.